The device-change monitor class is named after udev, but it is not only a udev wrapper: on Windows it sits on Configuration Manager notifications and a message window. To fit that, the Windows build stores its own monitor object behind a `udev_monitor*` field and casts it back and forth. That makes the code misleading and fragile. I want the class to have a platform-neutral name, `TDeviceMonitor`, since callers and tests must use it. Each platform should keep its own private state without posing as udev. Behaviour on Linux and Windows must stay as it is now.

Today the class keeps two udev handles, `m_udev` and `m_monitor`, as members. On Linux the constructor builds them one step at a time, and every failure after the monitor exists has to call `udev_monitor_unref` itself before returning. The destructor unrefs both. The Windows source defines a `TWindowsMonitor` in an anonymous namespace. It allocates one, and if `Ok()` holds it stores it by `reinterpret_cast` into the same `udev_monitor*` member. Every use then casts it back, so `Drain`, `WaitAndDispatch` and the destructor all repeat that cast. A comment even admits that `udev_monitor` is "only a name" there.

The root problem is that the class's storage speaks udev's types, so every other backend has to lie about what it holds. The fix I want is an opaque, per-platform state type nested in the class. I'll call it `TSystemMonitor`. It is only forward-declared in the header, probably, and each platform source defines it. The class holds one pointer to it, `m_system`, and the destructor just deletes it. That lets the destructor's single `delete` run the platform destructor directly, with no casts. Keeping the `reinterpret_cast` trick would be less churn, but it keeps the type confusion the task is about. A `void*` would need the same casts.

On Linux, `TSystemMonitor` owns the `udev` context and the `udev_monitor`. Its destructor unrefs the monitor before the context, the same order as now. I build it inside a `std::unique_ptr` during construction and `release()` it into `m_system` only once the filter, receiving and the non-blocking `fcntl` have all succeeded. Every early `return` then cleans up on its own, and the hand-written unref calls on the error paths go away. On Windows, the existing struct becomes `TDeviceMonitor::TSystemMonitor`. As a class member it has to leave the anonymous namespace, so I close that namespace before it. The helpers it uses, such as `TArrivals` and `TMessageWindow`, stay inside. The constructor keeps its delete-if-not-`Ok()` logic.

The edge cases are the failure paths. When construction fails at any step, `m_system` must stay null and `m_fd` must stay at its default. `Ok()` presumably keys off that; I still need to check how it is defined in the header. `Drain` and `WaitAndDispatch` only touch `m_system->monitor` or `m_system->arrivals` after `Ok()` passes, so a failed monitor never dereferences null. The unknown-source case returns before anything is allocated.

The rename ripples outward. The forward declaration and `unique_ptr` member in the device-waiter header need updating, along with the `make_unique` in its source. So do the Qt device-change source, its header's forward declaration, and the comment that points readers at the class for the meaning of `source`. The header itself needs the nested forward declaration and the new member, and it should no longer need udev types. Any other users of the old name still need a search.

In the tests I rename the suite and every use: the helper signatures, the fixture's member, and the direct constructions. The existing cases already pin down what matters. `DefaultSource` follows whether the control path exists. The defaults are the "hidraw" subsystem, a non-negative and non-blocking fd when `Ok()`, and the default source. A bogus source must give `Ok()` false, `Fd()` -1 and a `Drain()` of 0, which exercises the path that returns before the new ownership is ever set up. The kernel-uevent fixture checks one event per write and filtering by subsystem. Together these confirm that the restructured constructor still opens and filters a working monitor.